The tool cannot read CHD images yet. It should convert them, let the user set how many threads decode one with -j, and let the user name the image's parent with --parent. Wrong uses of either option must fail with a clear one-line message and the usual hint.

The command line today checks things like a missing output folder after -o and -o given twice, each with one line followed by the hint. CHD reading is arriving. The readers get options for the number of decoding threads and for a parent CHD path, and a .chd extension selects the same mode as .cdi and .bin.ecm images. The front end has to accept -j and --parent and pass them on. Bad values need the same one-line treatment the table test in CliTest already checks.

For -j I'll accept only a whole number from 1 to 64. One message covers every failure: 0, 65, a trailing non-digit such as "2x", and -j with nothing after it. Leaving -j out entirely should probably keep the readers' default of one thread per processor. --parent needs a value and may be given once, like -o. The test rows should pin both ends of the -j range, garbage input, the missing value, and the missing and repeated --parent, all in any position on the command line.